When the producer has run far ahead, the worker's drain loop is slow on large backlogs. Each event's slot and its payload bytes have long since left the caches, so delivery keeps stalling on memory. Draining a deep backlog should go faster without changing what gets delivered.

Right now the drain loop in Worker takes a slot and publishes the new taken_ count. It then reports a drop if slot.dropped differs from reported_, and delivers the event through guard_callback. Nothing warms the memory for the events that follow. When the backlog is deep, those slots and their owned data chunks are cold, so every iteration pays a cache miss at the start. I want to overlap that latency with handling the current event. Right after the taken store, and before the report and the delivery, I'll peek at the queue and issue a prefetch for a slot a little ahead, next + 2. If the next event holds Events::OwnedData, I'll also prefetch the start of its chunk.

Prefetching is only a hint, so it can't change behaviour. Reading further ahead in a loop would add cost for little gain. If peek returns null the queue is empty and I just return. next + 2 may point past the slot array or outside the ring, so I should check how the queue lays out its slots. A prefetch of a bad address doesn't fault, but it is wasted. peek has to be cheap and noexcept, which still needs a look. Tests can only pin that delivery order and drop reporting stay the same, including when the queue empties mid-drain. Speed is a matter for a benchmark.